The log rendering in LogAsShown depends on std::optional only to remember a progress line that may still be replaced. I want that dependency gone from this file, with the output staying exactly the same for every input, including progress lines, bare carriage returns and a trailing progress line.

Right now `pending` is a `std::optional<std::string_view>`. For each line, `take` flushes the held line when a non-progress line arrives. It then resets the optional and stores the line again if it is a progress line. At the end of input, anything still held is flushed with a newline. I want to keep a plain `string_view` plus a `waiting` flag. Setting `waiting = progress` does the same job as reset-then-assign, so the control flow stays the same. I could instead treat an empty `pending` as "nothing held". That would work, because `progress` requires a non-empty line, but it ties correctness to that invariant. An explicit flag says what it means.

Edge cases stay as they are. A CR-terminated empty line returns before touching the state, so a held progress line survives it. The final flush after the loop must check the flag rather than the optional. Tests should pin several cases. One progress line replaced by another shows only the last. A progress line followed by a normal line shows both. A trailing progress line at end of input, with or without a final newline, is still emitted.